On a till's small screen the console window does not fit. It always opens at a fixed size, and the Connections and Devices tab pages simply squeeze or overflow. On an 800x600 or 1024x768 display the status line and the Cancel and Save buttons end up off screen, so the operator cannot save or see status messages. The window should open at its usual size on a large screen and shrink to fit the available screen area on a smaller one. When a tab page still needs more room, the page should scroll while the status line and buttons stay visible.

Right now buildWindow ends with a hard resize(1000, 700). It adds the ConnectionsPage straight into tsConnectionsLayout, and buildDevicePages puts DevicesPage1 and DevicesPage2 straight into their tab layouts. Each page's minimum size therefore becomes part of the window's minimum size. On a screen smaller than the pages need, the window grows past the screen edge and the bottom row goes with it: StatusBar1 and the Cancel and Save buttons. The fixed resize also ignores the screen the window opens on.

I want each tab page wrapped in a QScrollArea. It should have no frame and setWidgetResizable(true), so on a big screen the page still stretches to fill the tab and looks as it does now. Only when space runs out does the area scroll instead of pushing the window larger. I'll put that in a small static helper, scrolling(page), and call it at all three addWidget sites. Then the Connections page and both device pages behave alike, and any later page can reuse it. Sizing goes into fitScreen. It starts from 1000x740, a little taller than today, and takes boundedTo against the screen's availableGeometry minus 16x32 for the window manager's frame. If screen() is null, it falls back to the plain size. Both declarations go in the header.

Scrolling alone would leave the Connections page wasteful. So the ConnectionsPage constructor is being tightened as well: combo minimum lengths shrink, while the driver lists are raised to enough for their full entry. Each connect button shares a row with its status label. The hidden labels keep their space so nothing jumps when they appear. A test should check three things: at 800x600 and at 1024x768 the window stays within the available geometry with the status bar and buttons visible; the tab pages scroll there; on a large screen the window is 1000x740 with no scroll bars.